Report bands are designed for an A4 portrait page, and some are nearly a page tall, for example a band whose memo box reaches down to the footer. When such a report is laid out on landscape or shorter paper, the band no longer fits even on a fresh page. It is drawn in one piece anyway, so its memo text and the items below it run past the footer and off the paper, and notes are lost from the printout. Such a band should continue onto the following pages instead. Every memo line should print once and in order, nothing should land below a page's footer, and whatever follows the memo should come after its last line. On A4 portrait the report should stay exactly as before.

Today `place` in the `Layouter` starts a new page when `y_ + band.height` passes `footerTop()` and `y_` is below `contentTop_`. It then draws the optional top rule, emits every element at `y_` and adds the band's height. Once a band is on a fresh page, nothing checks the height again. A band taller than the whole room between `contentTop_` and `footerTop()` is emitted in one piece, and its lower elements land on or beyond the footer. A template sized for A4 portrait hits exactly this on A4 landscape, A5 landscape or Letter landscape.

So the real condition to handle is the one after the possible page break. If `mayBreak` is set and `y_ + band.height` still exceeds `footerTop()`, the band cannot fit on any page and has to be spread over several. The obvious alternatives are to clip the band at the footer or to shrink it. Clipping loses exactly the text the user wants, and shrinking one band would break the report's uniform scale. I split it instead. The usual path stays untouched for bands that fit, so A4 portrait output does not change. I pull the top rule into a small `rule(y)` helper, because the new branch returns early and the rule has to be drawn before the branch either way.

To split, I walk the band's elements in order of their `y`, using a stable sort so elements at equal heights keep their template order. I track an `origin`, which is where the band's top edge would sit on the current page. An ordinary element counts as one line high, or its own height if it is a picture. If it would cross `footerTop()`, it goes to the next page, and `origin` shifts so that it lands at the top of the content area. Everything after it moves with it. The `top > contentTop_` guard stops an element that cannot fit even at the top of a page from forcing endless new pages. At the end `y_` becomes `origin + band.height`, capped at `footerTop()`.

Memos need their own handling, because the lines themselves must be shared out between pages. I wrap the value with `measure_.wrappedLines` against the box's full `e.height`. The memo then holds the same lines it would hold on the page it was designed for, and only the empty tail of the box is dropped. On each page I take the room left above the footer and divide it by the line height to get how many lines fit. If not even one line fits and we are not already at the content top, the box starts on the next page. Otherwise at least one line is placed, so progress is guaranteed. Continued parts of the box take at least the height their remaining lines need. An empty memo still gets its first item, so a blank box behaves as before. Once every line is placed, the leftover box height carries on below, and the function returns an origin that puts the box's bottom edge where it actually ended. That way the label under the memo follows the last line rather than its old template position.

Two spots deserve a careful check: the exact `<=` against `room`, and the rounding of `room / lineHeight`. The last line on each page must sit above the footer, not half over it.

Tests should build a band about as tall as A4 portrait's room, with a long memo and a label under it, and lay it out on several papers. On each page the footer rule marks the limit. The checks are that no text item reaches below that rule, that the memo's lines come out once and in order across the pages, and that the trailing label, or the photos in the place report, come on or after the page of the last line. A4 portrait, and paper that still holds the band, should stay a single page.